Opening a file in the graphical inspector reads its header together with the whole user-defined block, however large the header says that block is. A hostile or broken header can therefore make the program read and hold a lot of memory. The thumbnail is also made from the file during drawing, which stalls the interface. Paths go to the console as they are, so a crafted file name can forge console lines. Anything that is not a regular file should never be opened at all, since opening a device may act on it. A work should stay cheap whatever its file holds.

Today `work_load` opens the path with `O_NONBLOCK` so that a FIFO without a writer cannot hang it. It then calls fstat, and for a regular file reads the header plus the user-defined block into `buffer`. The length of that block comes from the header itself, so the file decides how much we allocate and read. The thumbnail is made when the window draws: `thumbnail_update` tells the window to call the binding's texture maker, which reads the image data on the UI thread. The window tests replace that maker with a stub that counts calls. The console lines in `workset_setup` print `path` raw.

I want the work record to hold only a fixed prefix of the file: `WORK_HEADER_BYTES`, 2080, which covers the header and the user identification. The user data and the image data are left to a worker that reads the file when a window needs them.

I could have kept the synchronous design and merely capped the user-data read. That would still block drawing for the thumbnail and still read user data nobody looks at. Instead the window will never read a file. For the thumbnail, `thumbnail_update` comes to mean "wanted and not yet asked for", and a new `thumbnail_making` covers the time until the worker delivers, so the window can say a thumbnail is being made. For user data, the window sets `user_data_wanted` in every frame while its section is open. `user_data_reading` and `user_data_ready` track the request, and a `work_user_data_t` holds the result: the dump text as the report prints it, how many bytes were shown (at most `WORK_USER_DATA_SHOWN`, 65536), how many bytes of the declared user data the file really holds, and an errno. The job pointers live in the work as forward-declared `worker_job_t`, so this header does not pull in the worker's.

Opening changes too. I rely on `dpx_load_open_regular`, which stats first and opens only regular files. That way a device is never opened, not just never read. `opened` then means that stat succeeded. An error of 0 with no descriptor means the path exists but is not a regular file, and `regular` means it was both regular and opened.

Some edge cases need care. Files of /proc report size 0, so I read up to the same 2080-byte bound rather than trusting the size. With only a prefix in hand, a small frame without film and television headers has to decode anyway, which is why the header is decoded with `dpx_extent_header_read`. The window then shows, for fields past the header end, why they have no value instead of the bytes that lie there. `work_fini` frees the buffer and the user data dump, but the jobs must already be released by `work_jobs_release`, and I have to make sure `workset_close` does that first. The console lines get a `workset_printable` helper that sizes its buffer to the path's length. I still need to check how `dpx_path_printable` behaves when the escaped form would not fit that buffer.

Tests should establish several things. A work keeps at most `WORK_HEADER_BYTES`, whatever user data size the header declares. Non-regular paths become works that are never opened. Paths with control characters print in printable form. The window tests no longer stub the texture maker: they set `thumbnail_texture` directly and check that a line is shown while the thumbnail is being made. After that, the thumbnail should span the window width less 35 and be as high as the picture at the window's width.